The grid-driven editors for decimal values, timers, minute:second values and fixed-digit decimals each repeat the same block for stepping a value up or down by one action. The block adds a signed step, wraps the result into the allowed range, and writes it back only when it differs. That is four copies of identical logic, so any later fix to the wrap-and-assign rule has to be made in four places and could drift. I want the stepping to behave exactly as it does today, with the logic living in one place.

Right now `Decimal`, `Timer`, `MinSec` and `DecimalDigits` each carry the same stepping block. When the request comes from the grid and `StepDelta(action)` is non-zero, it widens the current int to long long, adds the delta, and passes the result through `Wrap` with that editor's bounds. If the wrapped value differs from the original, it narrows back to int, stores it, and sets `changed`. The only things that vary are the delta and the bounds. `Decimal` multiplies the delta by `step` and also requires `s.stepping`. `Timer` uses `s.min` and `s.max`, `MinSec` uses its local `lo` and `hi`, and `DecimalDigits` uses its `min` and `max` parameters.

Because the blocks are identical apart from those inputs, I'll move them into one helper in the anonymous namespace, next to `Wrap` and `StepDelta`. It takes the value by reference, a long long delta, and the bounds, and returns whether the value changed. I considered a helper that returns the wrapped value and leaves the comparison to each caller, but then every call site would still repeat the compare-and-assign, and that is half the duplication. Returning a bool also lets each caller fold the test into its existing condition and set `changed` in a single line.

The semantics have to match exactly. The addition must still happen in long long, so I cast `value` before adding the delta. The delta parameter is long long too, so `StepDelta(action) * step` in `Decimal` is passed as a long long argument. I should check what type `step` has there; if it is int, the multiply itself still happens in int before the conversion, exactly as it does today. The comparison is made before the narrowing cast, and the cast back to int only happens when the value changes, as now. Short-circuit order matters as well: the helper must stay the last operand, after `FromGrid()`, `s.stepping` where it applies, and the non-zero delta check. That way the value can't be modified on a non-grid request or a zero action. `StepDelta(action)` is still evaluated twice on the stepping path, but it is a pure function, so that costs nothing.

No other code needs to change. The display formatting after each block still reads the possibly updated value, and the callers' signatures stay the same. The helper is internal, so nothing outside the file sees it.

Tests should pin down the existing behaviour for each of the four editors. Stepping up at `hi` should wrap to `lo`, and stepping down at `lo` should wrap to `hi`, depending on what `Wrap` does. An in-range step should move by exactly one, or by `step` for `Decimal`. `changed` should be false when the wrap leaves the value where it was, for example when `lo == hi`. A `Decimal` spec with `stepping` off should ignore step actions, and requests that don't come from the grid should never step.